The port lock folder's setter and getter are written twice, once in the POSIX port lock code and once in the Windows one, each with its own mutex and storage. They should be implemented once and shared, with each system still supplying its own starting folder, so the two copies cannot drift apart.

Today each platform file keeps a mutex, a function-local static string and its own `SetPortLockFolder` and `PortLockFolder`. The only real difference is the starting value. POSIX starts at "/run/lock". Windows starts empty, because its locks are named objects under the "Local\\TarnBSL." prefix and never touch the folder; it keeps the setter only so callers can set it alike on every system. I am reducing each platform file to one function that returns its default: "/run/lock" on POSIX and an empty string on Windows. The Windows file then needs neither `<mutex>` nor the string storage. I am adding `<cstdint>` there, probably for the name handling further down, which still needs a look.

The setter and getter keep their header declarations, so a shared implementation has to hold the mutex and the folder. It should seed the folder lazily from the platform default and keep it function-local. The old POSIX comment warns that other files' static objects, such as a test's set-up, may set the folder during static initialisation. A test should check that the getter returns the platform default before any set, and the set value afterwards.